The converter tests configure each converter after constructing it, by calling SetMapOffsetFilter and SetRangeCheck on a live object. Some tests even switch verification off in the middle of a run on a converter that has already published. Converters are now given their map-offset filter and range-check setting when they are built. The object-array converter tests need to do the same, so each converter's behaviour is fixed from the start and is easy to see where it is declared.

At present the offset test builds two ObjectArrayConverter instances, one on "/objects/shifted" and one on "/objects/plain", and only then attaches the shared filter to each with SetMapOffsetFilter. The verification test runs a converter with checking on, then calls SetRangeCheck(false) on that same converter and sends the odd "/1map" array again. The neighbouring grid, marker, radar and point/pose tests are moving to constructor arguments built by TarnTest::Setup(filter) and TarnTest::RangeCheck(false). I'll follow that, passing Setup(filter.get()) to both offset converters and leaving noFilter built with the topic alone. For the unchecked case I'll build a fresh converter, "unchecked", on "/objects/verified" with RangeCheck(false). I won't keep toggling the old object, since that is exactly the mutable pattern being retired.

The edge case is that "unchecked" publishes on the same topic as the checked converter. The existing waiter should therefore still receive the single message, with frame id "1map", the leading slash stripped. The earlier assertions that the checked converter published nothing must still hold. The verification test probably needs no filter, because RangeCheck alone is enough for it. The tests should pin down three things: only listed topics are shifted, the filterless converter is untouched, and disabling the check at construction lets the odd frame id through.